Several benchmark and test sources each define their own do-nothing platform: messages are swallowed, questions get the answer that changes nothing, and programs are never started. The copies have already drifted apart. We want one shared definition that all of them use, so their behaviour stays consistent.

This import benchmark defines a CSilentPlatform in an anonymous namespace. Its ShowMessage does nothing, AskOkCancel and AskYesNoCancel return Cancel, AskYesNo returns No, OpenPath and ExploreFolder do nothing, and StartProgram returns false. A test helper header has a global CSilentPlatform with the same shape, except that its StartProgram also writes "not started" into the error. A window-import benchmark has CQuietPlatform, which counts messages in an atomic. Three copies of one idea will keep drifting. A header-level CSilentPlatform next to a same-named class in an anonymous namespace is also an ambiguity waiting to happen if both headers ever meet in one translation unit.

So I move the class into its own platform header and have all three sources include it. The shared version should probably keep the test helper's "not started" error text, since that copy is the strictest. Before I drop CQuietPlatform, I need to check whether anything reads its messages counter. A test should pin down the answers: Cancel, No, a false result from StartProgram, and silence for messages.